When a camera module runs callbacks while a command is being sent, those callbacks can close the very node the command targets. The code that then waits for the command's completion still reads from the node it was handed, after the send, to find out which node to watch. That pointer may already be gone. Waiting after a send should never touch a node that might have been closed during the send. If the node has been closed, the wait should just end as failed. This matters for every send-then-wait path: plain commands, capability sets, capability reads and starts, and image transfer.

Today waitCompletion takes a RefObj* and first reads node->serial from it. Only then does its polling loop begin, and on each pass the loop looks the node up again through liveNode(serial). The loop itself is sound, because it re-resolves the node every time and ends with 0 once the node is gone. The weak point is the very first read. By the time waitCompletion is called, callModule has already returned, and during that call the module's completion or event callbacks may have closed and released the node. So the serial is read from memory that may no longer belong to that node. In enumCapabilities the pointer passed in is a `live` node resolved earlier, and that one too was resolved before the read command went out, so the same applies there.

The fix I want is to take the serial before the command is sent and hand only the serial to the wait. Then nothing after callModule dereferences the original pointer for the wait. I considered resolving the node again inside each caller before calling waitCompletion. That would still need a serial captured beforehand, so passing the serial directly is simpler and leaves the function no way to misuse a stale pointer. waitCompletion's signature becomes waitCompletion(uint64_t nodeSerial, …). Its null check goes away, since a serial has no null state, and a node that is already closed is caught by the first liveNode lookup.

Every caller has to capture node->serial while the node is known to be valid. sendAndWait and capSetValue can do it after their existing null checks. sendCapabilityCommand has no null check of its own and reads node->serial at its start, so its callers probably still need a look to confirm they never pass null. enumCapabilities already holds a serial and can pass it. Outside this file, capStartAndWait and transferImage need the same treatment. transferImage has to guard against a null image when it takes the serial, because its null check sits in the same condition as the capStart call. The header comment should say why the serial is taken early.

A test should use a fake module whose callback closes the target node during callModule. It should then check that the wait returns 0 without reading the released node. This should be covered for sendAndWait, capSetValue, the capability-read path, and enumCapabilities. The normal path should also be pinned down: when the node survives, completion counting and the final completionSucceeded result stay as they are.